When the proposing run writes a proposal onto an exFAT volume, such as a recorder's disk or a card, it does not behave the way it does on other file systems. exFAT has no unnamed files, no hard links and no rename that refuses to replace an existing name. If the run is killed while a proposal's camera snippet is being named, a half-written snippet or stray file can be left behind. What is wanted: a proposal cut short has no snippet, leftovers the program made are recognised and removed on the next run, the copied recording stays, and the new proposal is written whole under the next number.

The proposing path is probably built on file system features exFAT lacks. Those are unnamed temporary files, hard links to place a finished file, and a rename that will not overwrite. On exFAT those calls fail, or a fallback leaves a file under its final name before it is complete. A kill at the wrong moment then leaves a partial camera.toml in proposal-1, or junk nobody claims. I need every file of a proposal to live under a hidden name that is clearly the program's own until it is placed. Then a later run can tell its own leftovers from a user's files and delete them safely.

The test exercises this through the existing kill-at-path preload. It kills at linkat for camera.toml, the moment the snippet is being named. I need to check that the exFAT placement path still goes through a call that hook can catch under that name, or adjust the hook. The recovery rule is the important part. The next run must prove a hidden file is its own before removing it, and must not treat the sheet or sample.mp4 as leftovers. A proposal folder that has a copy but no snippet also stays where it is; the new run does not reuse its number.

Mounting exFAT needs privileges or tools that may be missing. So the test uses a fixture that mounts a small image, here 8 with umask=022, and skips with a reason when it cannot mount. That fixture, ExfatMount, has to exist in the test fixtures. It is pulled in here, and I still need to check whether it is there yet. ASan's link-order check has to be turned off because of the preload, as other kill tests probably already do.

The test should pin down these outcomes. The killed run exits with 128 plus SIGKILL. Proposal-1 has no camera.toml but does hold a hidden file. After a clean run the hidden files are gone and proposal-1 still has no snippet but keeps sample.mp4. Proposal-2 holds exactly three entries, and its camera.toml refers to proposal-2/sample.mp4 by its full path.